Receipts are laid out as if the paper were always 80 mm wide. On a 58 mm roll, the title, the closing line and the logo run past the right edge or sit off-centre. Titles are centred by padding them with blanks to a fixed column count, and the logo always starts at the same left offset. Every receipt and slip, and the on-screen preview, should stay inside the printable width of the paper set for the printer: 72 mm on 80 mm paper, 48 mm on 58 mm paper. Titles should be truly centred, and a logo too wide for the roll should shrink with its shape kept.

Today the receipt drawer centres its title with `GbkCentre` on a fixed `TitleCols` of 40 and then draws the result at x = 0. The closing line `titleend` is handled the same way. Centring by blanks assumes the font's columns fill a known width, and 40 columns at `BigPt` only line up with an 80 mm roll. `LogoBox` is even more fixed. It is 480 × 160 dots, multiplied by 2, 3 or 4 as the horizontal dpi rises, with its left edge pinned at 240 dots. Nothing in the drawer knows how wide the paper is, so on a 58 mm printer the layout simply overflows.

The root need is a printable width that travels with the render. I am adding `printableWidthMm` to `RenderSettings`, defaulting to 72. `PrintService::renderSettings` and the preview path in `WindowDesk` will fill it from `PaperWidth` through a `PrintableWidthMm` helper. The drawers then stop holding a bare `PrintCanvas&` and hold a `FittedPage` built from the canvas and that width. I prefer a wrapper to teaching every `text()` call about the width. Rows are composed in columns all over the drawer, and the wrapper can see a whole row before deciding whether it fits. Because it probably has to hold rows back to do that, the drawer must call `flush()` at the end of `draw()`, or the tail of the page is lost.

For titles, I am replacing the blank-padding with a `CentredText` call on the wrapper. It places the text by its drawn width on the printable width instead of by column count. That also lets me drop the `TrimBlanks`/`TrimRightBlanks` dance around `titlehead`. I still need to check that `CentredText` trims surrounding blanks itself, so that a padded title in the document does not drift. The shop header is different. Its lines are centred on 40 columns and then wrapped with `TextWrapAt`, and I am keeping that behaviour. The constant becomes a local `HeaderCols` so nobody mistakes it for a title width. The slip drawer gets the same treatment for its title and category lines, and its own `TitleCols` of 20 goes away.

For the logo, `LogoBox` takes the printable width in mm and converts it to dots with `MmToDots` at the horizontal dpi. If the scaled box is wider than that room, the height is reduced in proportion using integer arithmetic and the width is clamped to the room. The box is then centred at (room − width) / 2. A logo that already fits still gets centred, so it moves from the old fixed 240-dot offset. Rounding in the height is acceptable.

Squeezing a too-wide row only works if the column arithmetic matches the real glyph advances. So the painter font turns hinting off, giving designed advances of half an em per column. `PainterCanvas::TextAt` also gains a horizontal `widthScale` that `paint` applies around the baseline. In the preview, the `try`/`catch` that reported a `KovaError` goes away. A document that cannot be drawn is left to the run log and yields an empty image, and that still needs confirming inside `RenderReceiptImage`.

Tests should pin the title position with a helper that computes x as half of (printable width − `GbkWidth` × size / 2 in points, converted to mm). It should be checked at both 72 and 48 mm. The tests should also cover the logo box at each dpi step on both widths, including the proportional shrink, and check that no recorded row ends beyond the printable width.